The headless script mode cannot exercise saving and loading or the pause menu. A script has no way to save a game to a named slot, load one back, or open the menu the way Esc does. That leaves the save/load path and the menu untested except by hand. The headless platform also does not yet answer the platform questions the save system needs: a thumbnail of a form, pictures defined from PNG bytes, volume, and fullscreen. Tests also need a way to observe state mid-script and to carry the rest of a script over into a freshly loaded game.

Right now the script runner holds references to the platform, the desktop and the hooks. It prints state through `dump`, which reads the front form, the visible forms, the hooks' own fields, the visible controls and the message box. It also drains the platform's sounds. The command table has movement, clicks, drops, typing, `ok`, `wait`, `set`, show/hide and `screenshot`, but nothing for saves or the menu. `ScriptHooks` has no save or load entry point either, so the script mode cannot reach that part of the game at all.

I want three new verbs. `save` and `load` take a slot name and go to the hooks, and `menu` opens the pause menu the way Esc does. `load` must also clear `held_`, because a loaded game holds no button, and a later `letGo` would otherwise send a mouse-up into a game that never saw the press. `menu` refuses while a message box is open, just as other commands are blocked by one. Replay gets the same verbs so recorded scripts keep running.

The harder part is the tests. A test that loads a game may want to compare it with a separately constructed game, which means moving the rest of a running script over to a different platform, desktop and hooks. References cannot be reseated, so the three members become pointers. A `rebind` method swaps them. It also moves the `step` callback: it clears it on the old platform and installs it on the new one, so a modal loop in the new game keeps reading the script. Restarting the runner would lose the reader's position and the script numbers, so it is not an option. To give tests a point where rebinding is safe, `run` calls an `afterLine` hook after each top-level step. The nested modal loop calls `step` directly through the platform callback, so the hook only fires outside message boxes. Tests also need to look at the state without draining the sound queue. So I split `dump` into `observe`, which builds the JSON, and `dump`, which adds `takeSounds()`.

On the platform side, the headless platform has to provide what the save code asks of every platform. `thumbnailPng` returns empty when the form has no desktop. Otherwise it builds the thumbnail helper lazily from the data folder. `definePicture` forwards to the canvas renderer when one exists. It also keeps the bytes in `defined_`, probably so a canvas made later can be given them; I still need to check that the canvas setup replays them. Volume and fullscreen are plain stored values, starting at 100 and off, since there is no real audio or window.

The thumbnails hold fonts, like the canvas does. So the destructor must reset both before `TTF_Quit`, and I'll note that in a comment. The SDL platform needs the same ordering for its own thumbnails.

Tests should pin down a few behaviours. A save followed by a load restores what `observe` reports. A load after a `press` leaves no button held. `menu` fails with "a message box is open" while a box is up. After `rebind`, the following lines act on the new desktop, and a modal dialog there still reads the script. `observe` leaves the sounds in place for the next `dump`.